The calibration code still reads the analysis as a raw JSON record. It looks up "blocks", "isActive" and "startTime" by hand to find where the active block starts. Now that analysis is a typed result, the calibration code should take that result directly. That way the window starts can't drift from the block model, and callers don't have to convert back to JSON.

Right now `window_starts` takes a `utils::Json` analysis. Its helper `active_block_start` checks that "blocks" is an array and finds the first block whose "isActive" is true. If that block's "startTime" is a string, it parses it with `iso_to_epoch`; otherwise it gives nullopt. This duplicates knowledge of the JSON key names. The analysis stage now returns `data::AnalysisResult`, which has `active_block()` and typed `core::SessionBlock` start times. So I'll change the declaration to take `const data::AnalysisResult&` and include the analysis header. The helper becomes a null check on `active_block()` followed by `start_time.epoch_seconds()`. Serialising with `to_json` at each call site just to parse the JSON again would be wasteful.

The edge cases: when there is no active block, the helper must still return nullopt. Since `active_block()` returns the first active block, "first match wins" stays the same. A malformed start string can no longer occur, so that branch goes away. Every caller of `window_starts` has to pass the typed result now, and those call sites probably need a look. A test should check that with one active block the start equals that block's start epoch, that with none the start falls back to nullopt, and that the official-capture path behaves as before.